The kill-under-load fault test needs to keep passing now that the reception service caps how many guests may wait on one host. Across its repeated kill rounds, waiting guests accumulate beyond the default cap. The test should still check that nothing answered is lost across kills, not trip over the cap.

The test KilledAHundredTimesUnderLoadLosesNothingAnswered starts a fresh ServiceProcess every round on the same directory, with only "--listen 127.0.0.1:0 --demo". Guests announced in earlier rounds stay stored, so the waiting list for a host keeps growing from round to round. With a default per-host waiting cap in place, later announcements would probably be refused. That would break the test's premise of an answered request always being durable, even though nothing is actually lost.

I'll pass "--max-waiting-per-host 10000" on every round's start, since each round is a new process and the cap has to be set each time. I'll add a short comment saying why. Raising the limit is better than trimming the load, because the test is about surviving kills, not about the cap, and the cap's behaviour belongs in its own tests. The companion ReceptionProcess test needs the same flag, including on its restarted service.